The WAV header editor finds the format and data chunks by searching the file for the bytes "WAVE", "fmt " and "data" instead of following the chunk layout. When those words appear as text in a LIST chunk or happen to occur in sample data, the editor reads the wrong values and, worse, writes the edited format fields into the middle of another chunk, damaging the file. Chunks should be located the way a RIFF reader does. A save should never write outside a real format chunk, and saving changes to a file without one should report failure rather than quietly succeed.

Today `IdSearch` reads the first block of the file and searches it, falling back to block-wise scanning of the rest. `findFormat` looks for "WAVE" anywhere up to `size - 8`, then for the first "fmt " after it. `LoadWAV` then searches for "data" from `fmt + 24`. `SaveWAV` repeats the format search and writes 14 bytes at `fmt + 10`. Nothing checks that a match is actually a chunk header. A "fmt " inside a LIST/ICMT comment, or four sample bytes that spell it, counts as the format chunk, and the save overwrites whatever sits there. The search design is the cause, so tuning the block sizes or the start offsets would not fix it.

I will replace the search with a walk over the chunk headers. The walk requires "WAVE" at byte 8 and starts at byte 12. At each header it reads the id and the little-endian size, remembers the first "fmt " and the first "data", and moves on by `8 + length`. It stops once it has both chunks or once fewer than 8 bytes remain. The stated length is unsigned and always at least zero, so each step moves forward and the loop ends. I considered the codec's strict rule of padding every odd payload to even length. However, real writers sometimes leave out the pad byte. So after an odd chunk I check whether four printable ASCII bytes stand at the unpadded position, and if they do not, I skip one byte. A read error stops the walk and reports failure. A file without "WAVE" at byte 8 simply has no chunks.

Loading then reads the 14 field bytes at `format.at + 10`, but only as many as the chunk holds: `format.size - 2`, clamped to 0..14. A short format chunk therefore no longer picks up bytes from the next chunk. Missing bytes stay zero. The data length now comes straight from the data chunk's header. I also need a member that records whether the file has a format chunk at all. It is cleared at the start of each load and set from the walk.

For saving, the old code returned true when no format was found. That hides the fact that the user's edits went nowhere. Now, if the last load found no format chunk, `SaveWAV` returns false before asking the confirmation question, because there is nothing to ask about. It walks the file again, since the file may have changed since the load, and fails if the format chunk is gone. It writes only when the chunk's stated size is at least 16, the point where the fields end in the payload, and when `format.at + 24` lies within the file. Otherwise it fails without writing. The range checks on the values stay as they are.

The codec's round-trip harness has its own `formatChunk`, which uses search semantics. It must walk chunks the same way and also return the chunk size, so that "complete" includes `size >= 16`. Its failure rule must accept a failed save when there is no format chunk, even if the change was declined. The unit test that says a missing format is no error has to go or flip.

Tests should pin down the following cases. A LIST chunk containing an odd-length ICMT is passed over correctly. A large JUNK chunk placed before the format is walked past. An odd chunk written without its pad byte still leads to the right format and data. "WAVE" anywhere other than byte 8 yields no format. A format chunk shorter than 16 bytes is refused on save and the file bytes stay unchanged. Saving edits to a file with no format returns false and leaves the file untouched.